The helpers that place a newly opened editor child window (fixed size, title bar and close box, positioned in the client area) and that bring an already-open one to the front live privately inside the surface editors file. Other editor windows need the same open-or-raise behaviour. Move this into shared editor UI code so every editor window frames, positions and raises itself the same way.

Right now this file defines two templates in its anonymous helper area. place_and_show adopts a widget into the WindowRegistry. If its frame is a QMdiSubWindow, it sets SubWindow, title and close-button flags, sizes it to its hint, fixes that size and moves it to (left, top). Otherwise it moves the widget itself. It then shows and raises the frame and activates the window. bring_to_front looks up an open window of type W in the registry and, if there is one, shows, raises and activates it; if not, it returns nullptr. Both are generic and depend only on windows() and the registry, not on anything surface-specific, so keeping them local means copying them into other editors.

I'll move them unchanged into a shared editors/ui/window_placement.h and include that here. Callers in this file should then resolve to the shared versions. I still need to check the namespace so the unqualified calls bind correctly, and make sure the new header pulls in WindowRegistry and QMdiSubWindow. A copy left in some other editor would be ambiguous or redundant, so that needs a look too. A test should confirm that an MDI frame ends up with a fixed size equal to its size hint at the requested position, that a non-MDI widget is moved directly, and that bring_to_front returns nullptr when nothing of that type is open.